Pids of capturing clients are not re-established when a non-capturing client connects or disconnects. Such clients can change what a sandbox-namespace lookup finds, or whether an earlier attempt failed. So capture reports can stay stale or wrong until the set of capturing clients itself changes. Re-establishment should also happen when any client comes or goes.

Today establishProcesses collects the ids of capturing clients and compares that set with establishedFor_. Only when the set differs does it drop non-verified, non-declared establishments and try again. But results found through a sandbox's namespace, and every failure, depend on who else is connected, not only on who captures. A client that connects without capturing, or one that leaves, therefore never triggers a new attempt. A client whose capture flag flips changes the capturing set itself, so that case is already noticed.

I'll key the comparison on every client paired with its capturing flag, a set of (AudioObjectId, bool) pairs, and store that in establishedFor_. Its declaration and comment in the class need to change to match. I keep the plain capturing set, because "needed" is still computed over capturing ids only. A test should show that a non-capturing client joining or leaving causes a previously failed or namespace-found pid to be established again, while verified and declared ones are kept.